Network matches show each human's name over their fighter but give no record of who killed whom and no tally of deaths. Players want a kill feed during online play, and a scoreboard while Tab is held that lists every human with deaths and current ping. The match played from the menu and the replay screen should get the same feed and scoreboard, so the three modes look alike.

Today network_match::update ticks the session with the read devices and then lets the death replay watch the match. draw_overlay draws the death-replay text and, when no death replay is running, the name tags and the waiting note. Nothing counts deaths or lists kills. I want one shared watcher that the network match, the menu match and the replay screen can all use, rather than three copies. It compares each fighter's liveness against the previous tick, adds to the death count, and pushes a feed entry from the fighter's last blow. In the network match I reset it in init, call watch after session->tick and outside the muted span, and draw it beside the names only when no death replay is running.

There is one edge case. The live state after a tick may be a guess that a rollback later corrects, so a death seen on a mispredicted tick could be counted. I note that beside the watch call. The network match is the only one of the three that asks session->ping_ms per slot, and the only one that draws pings, so the menu and replay screens pass no pings. A test should check that a death is counted once on the alive-to-dead edge, and probably how a rollback that reverses a death is handled.